When the mail password is asked for during a Send and the keyring has no entry for it, the password goes into the keyring right away, before the SMTP server has checked it. A mistyped password is therefore kept, and every later Send uses it without asking again. A password in the keyring that the server refuses also stays there. A typed password should be kept only after the server accepts it, and a kept password that the server refuses should be forgotten, so that the next Send asks for it again.

Right now ObtainMailPassword reads the keyring and returns the password if it finds one. If not, it asks with the credentials dialog, and when the keyring reported NotFound and the answer is not empty, it writes the answer into the keyring straight away. Both paths decide before any sign-in has happened, so the keyring can end up holding a password the server has never accepted. I want to split the step in two. Obtaining the password should only report where it came from: the keyring, asked and fit to keep, or asked and not to keep. A second function then settles the matter once the server has answered. It writes an asked password when the server accepted it, and it erases a keyring password when the server refused it. A failure that says nothing about the credentials, such as a lost connection, should leave the keyring alone. Moving the write into the send code would spread keyring handling across several callers, so I keep both halves next to each other in the password code.

The send result needs a way to say the sign-in succeeded. A refusal is already recorded as m_bCredentialsRefused (535); I add a signed-in flag for the accepting case. The send dialog and the settings Test both have to pass on the outcome. Test counts a working test as accepted. A password typed into the settings is still kept by OK, so it is not settled there.

In the keyring test, I want to check that the asked password reports AskedToKeep, that after Refused and None the next obtain asks again, and that only after Accepted the following read comes from the keyring with no question. I also want to check that a keyring password the server refuses is forgotten, so the next obtain asks again. The forget case has to store a password first, because the refusal has already emptied the keyring.